When the SDL back end runs on X11, the interface thread wakes far more often than the animations need, even while the panel sits stopped with only a lamp fading. Animation frames are drawn whenever a pass happens to fall more than a frame interval after the last one. Jittery timer wakeups therefore drop frames or bunch them together, and every wait costs extra round trips on the display connection. Small redraws also go through SDL's full window-surface path. Animations should move evenly on a steady frame clock, and idle CPU use should stay low.

After a display scale change, images filtered for the old scale must not be reused.

Today redrawIfNeeded starts a repeating timer at a file-local 1/60 s interval while Layer::anyAnimationRunning() holds. The timer only ends the run loop's wait. present() then asks the compositor to update at RunLoop::main().now(), and the compositor draws an animation-only frame when the clock has moved at least animationInterval_ since its last draw. A tick that wakes a hair early against the previous frame draws nothing. The next draw then comes late, so the motion stutters. Any unrelated pass between ticks may also draw. I want the timer's ticks themselves to decide. The compositor grows a setAnimationFramesOnTicks mode and a tick argument to update(), and the back end sets a flag in the timer callback and hands it over once in present(). The interval comes from Screen::kFrameInterval, so the back end and the compositor's default agree. One fix in the callback matters here: once animations stop, it invalidates and resets the timer and must return, not flag a tick.

Tuning the clock tolerance instead is tempting, but any threshold loses to some jitter pattern. Counting ticks is exact. A change to the tree still draws at once whatever the tick says. The mode is set on the compositor in the constructor and again wherever windowResized rebuilds it. Otherwise a scale change silently falls back to clock mode.

The wait is the other cost. SDL_WaitEventTimeout on X11 polls the display connection repeatedly every pass. When an X11 presenter is available for the window, I open an eventfd alongside it. waitForEvents first returns at once if SDL or Xlib already holds queued events, since poll would never see those. Otherwise it flushes the output buffer and polls the connection fd and the eventfd with the same rounded-up millisecond timeout. If the eventfd fired, it drains the count. wake() writes to the eventfd instead of pushing an SDL user event. The waitsItself_ path keeps its condition variable and stays first. The destructor resets the presenter before closing the fd and destroying the window, because the presenter probably refers to the window's connection. If eventfd creation fails, wakeFd_ stays -1 and waiting and waking fall back to SDL's path.

For presenting, small updates skip SDL_GetWindowSurface and the update-rects call. When the presenter exists, the frame is not an exposure, and the drawn rectangles' total area is within X11Presenter::kMaxPixels, I put the compositor frame's surface rectangles straight to the window at area_'s origin, count the frame, and return. Exposures and large updates keep the SDL path, which also handles resized surfaces. Summing areas in a long avoids overflow on big rectangles.

On a scale change, ResampledImages::shared() holds images filtered for the old pixel density. Those would be wrong if reused, so I clear the cache alongside rebuilding the compositor and before re-matching the windows' scale.

Tests should pin down the compositor rule: with the mode on, every tick draws exactly one frame even when its lateness varies, and a pass between ticks draws nothing. A tree change still draws immediately. With the mode off, an early pass still waits. A higher-level test on the headless back end should drive the loop to each next wake time with a frame-rate timer and a stopped panel. It should assert that the panel's own timers and fade ends share the frame clock's wakeups, allowing at most a couple of extras over two seconds. The X11 wait itself probably needs manual checking on a real display.